The command-line download sends a program file to the controller without looking at it first. If some rows with a time would not be sent, or a weekly schedule entry cannot be sent, the controller is erased and ends up holding less than the file. Nobody is told until it is too late. The file's findings should be shown first, and such a download should be refused before the port is touched unless the user gives `--force`.

Interrupting the download also needs fixing. Ctrl-C, a kill or a hangup, or a closed pipe on the progress output, currently leaves the controller erased with no word. The download should stop cleanly, close the port, say what the controller now holds, and exit with the shell's code for that signal.

Today `downloadFromTerminal` reads the program file and returns 2 if it cannot be read. Otherwise it picks a port and goes on. `downloadProgram` builds a `TerminalUser` and a `DownloadSequence` and prints each new part of the status. When the sequence goes idle after the clock question, it waits for the next minute before continuing. It ends with 0 or 1 on `finished`. Nothing checks the file's contents, and no signal is handled. A SIGINT, SIGTERM or SIGHUP kills the process outright, and so does a SIGPIPE from a reader that has gone away. Any of these can happen after the erase, leaving an empty controller and no explanation.

For the file check I want the same judgement the check action gives, not a second opinion of my own. I will print every `check::findings` entry to `err`, then decide whether anything would be left out. A row counts as lost only when its `check::RowFate` is not `Sent` and it has a time, because rows without a time carry nothing. A schedule cell counts as lost when `check::scheduledProgram` fails for any bell and day. If anything is lost and `force` is not set, I refuse with exit code 2 and name the file, and the port is never opened. I considered only warning, but a warning arrives after an erase that cannot be undone. `--force` keeps the deliberate case possible.

For signals, doing real work inside a C signal handler is not an option. A `SignalWatch` object that emits `caught` into the event loop lets me call `sequence.stop()`, report, and end the run. The exit code is `end(128 + number)`. The report has to say what the controller holds, so I will keep a small record, `HeldByController`, updated as the download runs. The erase state is "asked" once the status contains "System Connected", because the erase request follows that line at once. It becomes "done" when `confirmClock` is called. After that, replies from `qmvComm` set the record: 'J' marks the clock as set, 'H' counts a row against the program last announced by `programShown`, and 'L' marks the schedule as sent. The message then has three cases: untouched, maybe erased, or erased with exactly what was confirmed since.

There are a few edge cases. A signal that arrives after the download has ended must be ignored. `rows[program - 1]` relies on `program` starting at 1, so the record starts there. SIGPIPE should simply be ignored: writing progress to a closed pipe must not cut the download short. I ignore it in both functions, because `downloadProgram` can be entered without going through `downloadFromTerminal`. The existing `watch` callback parameter would clash with the new local `SignalWatch`, so I rename it to `watchSequence`.

Other parts need to change too. The header's signature and comment need `force`, the new exit cases and the signal behaviour. The option parser needs `--force`, refused without `--download`. `qmvComm` probably needs a `replied(char)` signal, and the `DownloadSequence::programShown` signal needs a look to confirm it fires before each program's rows.

Tests against the simulator should pin down several things. A file whose schedule rings a program that cannot be sent gets findings printed, exit 2, and nothing received by the simulator. The same file with `--force` downloads. A signal sent while the first row's reply is awaited gives exit 128 plus its number and the "holds only what it confirmed" line. A closed pipe stops only the progress output. `--force` without `--download` is refused with exit 2.